The main window often tells the user the wrong thing. Undoing the only change, or picking the font a row already uses, still marks the document as changed. The font dialog preselects whatever was picked last time instead of the row's current font. Messages from saving disappear once the file is read again, and a failed viewer launch is never reported. Long status texts are cut off. F1 and the help button open a README file instead of the manual. Opening a large file while another is shown uses too much memory.

The window should reflect the document's real state, report every outcome, and open the manual at the section for the current tab.

Right now every edit handler but OldFontBtnClick calls SetModified(true) without checking anything: ChangeBtnClick, EmbedFontsBtnClick and the info tab's edited signal all do it. OldFontBtnClick only marks the document when a replacement existed, but it never unmarks it when that was the last change. The info tab also sets creationDateEdited and modDateEdited to true on any touch, even when the field was cleared. I want the flag derived from the document's actual state. A new DocumentChanged check would look for any added (hidden) font, any replacementName that differs from resName, and ask the info tab whether it changed since it was shown. Every handler then calls RefreshModified instead of setting a flag. The date flags should follow whether the picker holds a date, so clearing one means "not set" again.

The change-font dialog currently restores the previous combo index. That preselects an unrelated font, so pressing OK replaces something by accident. I'll select the row's current font instead: its replacementName, or its resName if it has none. OK on its own then changes nothing, and with the derived flag the document is not marked. The dialog's "all pages" box goes through SetReplacementEverywhere, and the status line names the number of pages changed and the pages where the new font is missing. A replacement that would lose text is refused in the dialog, but I still check RefusedReplacement after it closes, because a test hook can close it anyway. Before saving, any refused replacement that is somehow in the document is listed, and the user decides whether to save the rest without it.

Save feedback is lost today. The raised-version line goes into the status bar, and then ReadIntoFreshDocument runs SetStatusText(QString()) inside ShowDocument and wipes it. I'll build the report lines after the re-read and only show them when the re-read succeeded. ShowFileInViewer drops the result of openUrl. It will record failure in a member, so the status can say that no PDF viewer is set up. A testHooks.openFile hook lets tests pretend a viewer is missing. Claim problems from the report go into a warning box. The status panel has a fixed width of 350. It becomes an eliding label that takes the stretch, with the full text in its tooltip.

For help, LinkTarget walks up to five folders looking for README.md. I'll remove it and create a help window lazily that shows the manual at an anchor. F1 maps the current tab index to a section name and falls back to the top of the manual when the index is out of range. The about box opens the manual only after the modal dialog closes.

Memory: while another file is read, the shown document keeps its preview, its image cache and its source bytes. I'll release those first, since they can all be rebuilt. On glibc the reader thread's arena keeps freed memory, so after a cancel or a replacement I reset the unused document and call malloc_trim. Both paths that leave the old document in place, cancel and "not shown", have to call ShowPreviewPage again because the preview was released. The fresh.reset() must come before the trim.

Tests should cover the following. Replacing a font with itself, or removing the only replacement, leaves the document unmodified. The dialog opens with the row's font selected. The status text after saving survives the re-read. The viewer-failure line appears when openFile returns false. A cancelled open restores the preview. F1 on each tab asks for the matching section.